The designer's benchmarks measure compression springs checked per second and the backwards search over the wire series. Conical springs are now a kind the designer offers, with their own tab and their own `springcalc check conical` command, but nothing measures how fast a cone is designed and checked. A cone costs more than a plain compression spring, since two loads have to be solved on a progressive curve. I want a benchmark that reports conical springs and checks per second, worded the way the CLI and the window present them, so that they can be compared with the compression figures.

The benchmark file today holds CheckCompressionVerdicts and FullSearch. They report springs per second through SetItemsProcessed, plus a "checks" rate counter that multiplies iterations by the number of checks the kind declares. Conical springs are now registered in the kind table beside compression, extension and torsion, and they reach users through springcalc and the designer window. Their cost is not measured anywhere. The header comment also lists what the file measures, so it needs to mention cones.

I am following the compression benchmark's shape. A fixed-seed generator builds a pool of 4096 inputs up front, and the loop walks through it modulo its size, so generation is not timed and every run sees the same springs. The benchmark does what the CLI and window do: designConical followed by checks(s), with the result kept alive through DoNotOptimize on the data pointer. The counter uses conicalKind.checks.size() so the checks-per-second figure stays honest even if checks are added or removed. I am not timing quantities() separately. The worded checks are the path users actually hit, and that is enough for comparison.

The inputs need to cover the awkward cases as well as the typical ones. The wire comes from standardWireDiameters() and the grade from grades(). The small-end index is drawn between 3 and 20, and the large end is tapered up by 5–50% over it. Coils run from 2 to 20. I estimate solid length as (n+2)·d. Free length is that times 1.05–4, so some springs are nearly solid and some are long. L1 takes 5–50% of the available travel, and L2 goes up to half again of what remains. That puts some working points past the point where the first coil bottoms, which is exactly where the progressive curve gets expensive. A coin flip decides whether the drawing's Lc is given, so both the supplied-Lc path and the computed-Lc path are timed. The assignment order, with Lc set before L0, assumes ConicalInput exposes these members by these names. That differs from the aggregate order the CLI test uses, which puts Lc last, but the names should be checked against the header.

The benchmark needs no test of its own. It should compile, run every cone without throwing, and report both counters. Correctness of the conical output is pinned elsewhere, in the springcalc tests that check the quantities line by line and require the JSON output to match the text output.